The update tests carry their own private helpers for reading query rows and running single SQL statements. Other test suites that work with the temporary database now need the same helpers. Copying them into each suite is not wanted, so they should be shared test support.

Right now the update test fixture has two static members, rows and exec. rows runs a query through dbRead and joins each row's columns with '|'. exec runs one statement through dbWrite in its own transaction. Because they live inside the fixture, any other test that seeds or checks the local database has to write them again. The database test support file already provides TempDatabase, so I'm moving both helpers there as free functions, dbRows and dbExec, and declaring them in its header with a short comment each. The header now includes QStringList. The QSqlRecord include moves along with the code. Promoting them to free functions instead of a base fixture keeps them usable from any test with no inheritance.

The update tests then drop their copies and their QSqlRecord include, and call dbExec and dbRows in place of exec and rows. Their expected values stay exactly as they are, so those existing assertions are what pin down that the move keeps the behaviour, including an empty result giving an empty list.